The sound verdict shown in the ranked-names list ignores the child's sex, even though the sound check can now take it into account. So a name can be rated Good in the table but judged differently by the sound filter or the report. The list column should use the same sex-aware check as everything else.

Right now `RankedNamesModel::texts` computes the sound column with `SoundVerdictOf(m_tables, m_names.surname, name.given)` and no options. Elsewhere the calls now pass `NameSoundOptions(tables, sex)`: the ranker's sound filter, `PassesFilters`, and the sound block via `SoundBlockLines`. Left alone, this row text would be the one place where the verdict is computed without the sex. Then the text in the "sound" column could differ from what the filter accepted or what the report explains.

The model already keeps `m_names.sex` next to `m_names.surname`, so the fix is to build the options from that and pass them through. I could cache the options in the model the way the ranker holds `m_soundOptions`. But this runs once per row and the model's construction is outside this edit, so building them inline is simpler. It is probably worth checking that `m_names.sex` is always filled in for lists loaded from older results. A test should check that a name whose verdict depends on sex shows the same verdict in this row text as the sound filter gives it.